FTP failures currently reach the user as raw libcurl text in English, with no indication of which server was involved. Users of this Italian program need to see first, in Italian, what went wrong: for example server not found, can't connect, login refused, file missing or timeout. They also need the host and port involved. libcurl's own text should stay afterwards as detail for whoever diagnoses it.

Right now `FtpClient::perform` builds `message` from libcurl's description of the result code and appends the `error` buffer detail after ": " when there is one. It then throws `FtpError` with just that English text. An aborted transfer throws `FtpAborted` with the same message, and I leave that path alone, since a user cancel needs no explanation. For real failures I want a short Italian heading chosen from the `CURLcode`. The common cases each get their own heading: unresolved host, refused connection, denied login, remote access denied, missing file, timeout and write error. Anything else falls back to a generic communication error. After the heading comes "(Host:Port)", then a "\r==========\r" separator, and then the existing libcurl message unchanged. That mirrors how failed statements show their context before the server text. I keep the code-to-heading mapping in a small function in the anonymous namespace rather than spreading strings through the throw site. The `code` passed to `FtpError` stays libcurl's result, so callers that branch on it are unaffected.

The `FtpError` header comment has to say that the message now leads in Italian. Tests should check the prefix for a wrong password (login denied) and for a server that is gone (couldn't connect). Each check should include the exact host and port. The check compares only the prefix, because libcurl's detail text can vary.